When imported MIDI is turned into score text, a length that only a spelling with three or more signs after the letter can give, such as "H..." or "Q:..", is never written that way. It comes out as several tied pieces, so imported scores are longer and harder to read than they need to be. Such lengths should be written as one length wherever that saves pieces. The plainer spellings should still win when they need no more pieces. The staccato/gap marks and the drum bursts after a held note should never come out with more pieces than before.

`lengthPieces` draws on `kLetterLengths`, which holds only spellings with at most two signs after the letter: plain, ".", ":", "..", ":.". `pieceCounts` fills a table with the fewest pieces for each length. `lengthPieces` then picks the last piece as the first entry that leaves a rest with the lowest count and is not a single tick. It fills the rest greedily, taking the first letter whose count plus one matches. So a length like 180 cannot be one piece and always splits. The fix starts with the table: I add the three-or-more-sign spellings (180 "H...", 90 "Q...", 136 "H:..", up to 190 "H......" and 158 "H:......"). They go after the plainer ones so table order still favours plain spellings, and the `{1, nullptr}` sentinel stays last.

Adding entries alone would let a long spelling tie with a plain one on piece count and maybe win by table order. The longer spelling is also harder to read. So the DP should minimise a pair instead of a single count: pieces first, then how many pieces use a long spelling. I make that a small `Cost` struct with a defaulted `operator<=>` and an `operator+`, which is why `<compare>` is needed. A spelling counts as long when its text is over three characters, measured with `std::char_traits<char>::length` so `<string>` comes in. "W:." is three characters and stays plain; "H..." is four and is long. The sentinel "no way" cost keeps 1 << 20 pieces, so the `>= kNoWay` test still spots unwritable rests.

In `lengthPieces` the choice of last piece now compares the whole cost, rest plus the piece itself, and keeps the first strictly cheaper entry. Before, it looked only at the rest's count, which ignored whether the last piece itself was long. I keep a pointer to the chosen entry rather than its ticks. The old code looked the text back up with `letterOf`, which returns the first entry of those ticks; that still works but gives nothing now that the entry is at hand. The rebuild loop matches on exact cost equality in the same way.

Longer spellings have a knock-on effect in `noteLengths`. The gap-mark branch took the marked form whenever `lengthPieces(ticks + rest, rest + 1)` was non-empty. Now a two-tick gap can be reachable only through an awkward long spelling, so a Q followed by two silent ticks could become "I.... 0 T: 0\"" instead of "Q 0 X: $". I move that choice into a helper. It takes the mark when the rest is one tick, since nothing else writes that, or when the note alone is unwritable. Otherwise it takes the mark only if the marked form needs no more pieces than the note alone.

The drum branch, a held noise followed by one silent tick, writes `ticks - 1` and then "X:'". With the new lengths, `ticks - 2` plus a three-tick "X\"" burst can sometimes save a piece. I try that only when `ticks >= 4`, so the shorter part is at least two ticks. I switch only when it is strictly shorter by more than the one piece it adds, which needs `std::move` and `<utility>`.

Other code probably needs a look: the score parser or compiler has to accept dot chains of three or more and "H:......"-style spellings, or the output won't read back. Tests should pin down a few cases. `lengthPieces(180)` should be the single piece "H...". 96 and other lengths the plain spellings already cover in as few pieces should stay plain. A Q with two silent ticks should keep "Q" and a separate rest rather than the marked long form. One silent tick should still get "'". The drum case should switch to "X\"" only when that saves a piece. The `lastAtLeast` bound should still be respected.